Windows drift at every start: each time the application is closed and reopened, its windows come back shifted by roughly the height of the title bar. A saved window position should restore the window to exactly where it was, while still keeping it reachable on the available screens.

Right now MoveOntoScreen treats (left, top) as the frame's corner. It clamps that point with PlaceOnScreens using the frame size and then calls window->move. The callers save frameGeometry's top and left. The trouble is that what gets saved and what gets restored do not agree. While the window manager has not framed the window yet, frameGeometry and geometry coincide, so the frame corner that is moved to does not end up where intended. The result is an offset of one frame decoration per save/restore cycle. Instead of chasing the frame, I will save and restore the client corner, geometry().topLeft(), through a single SavedCorner helper so both sides use the same quantity.

On restore I still want the clamp applied to the whole frame. So I subtract the frame offset, clamp with the frame size, then add the offset back. When the window is not yet framed, that offset is zero. I use setGeometry rather than move because it places the client area whether or not the frame is known. The TMidiDevice code and AddGeometry both need to switch to SavedCorner. AddGeometry still writes the frame's width and height. A test should pin down that PlaceClientOnScreens returns the saved client corner unchanged when the frame fits on a screen, for both zero and non-zero offsets. It should also check that a window that is off-screen gets its frame, not just its client area, brought back onto a screen.